The sources no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to, including long string literals, function signatures and chained benchmark registrations. Include blocks are ordered differently from file to file, and trailing comments are padded to different columns. This makes diffs noisy and files hard to read side by side, and it means every later formatter run will reflow unrelated lines. I want the whole tree, benchmarks and tests included, brought to the project's formatting style in one pass, with no change in behaviour.

In this benchmark file, several lines run past the width the rest of the code keeps to. The `BenchUi` overrides `openFileName` and `saveFileName` each put the signature and the `return fileName;` body on one line. The ten-megabyte test line in `Env` is a single `const QString line = QStringLiteral(...)` statement. Several of the `BENCHMARK(...)` registrations chain `->UseManualTime()`, `->Unit(...)` and `->Iterations(...)`, some after `->Arg`, on one line. None of this is wrong for the compiler. It is only out of step with the layout the formatter produces, and the other files have the same kind of drift.

Fixing only the lines someone happens to notice would leave the tree inconsistent, and the next person to format a file would get a large incidental reflow mixed into their real change. So I run the formatter over everything in one go and keep this change purely mechanical.

In this file, the formatter's output follows its usual rules. Each override body moves onto its own line. The long literal moves to a continuation line after the `=`. When a registration chain no longer fits on one line, the formatter puts each chained call on its own line. That includes `BM_KeyReleaseFindsNothingChanged`, `BM_KeyReleaseAfterAnEditTakenBack` and `BM_EncryptThenTypeOneCharacter`, which take only `UseManualTime`, `Unit` and `Iterations`. I accept the formatter's output rather than hand-tuning it. Hand-tuned wrapping would be undone by the next run, and the point of the pass is that the formatter's output is the fixed point.

Other files get the same treatment. Long signatures such as `shownBox` and `ScriptedUi::progress` wrap their parameters. Long `EXPECT_EQ` calls and message strings break after the first argument or before the literal. Trailing comments in `CommandLine` lose their extra padding. Include blocks are re-sorted, so `program/program.h` moves after `platform/ui.h`, and `<benchmark/benchmark.h>` moves ahead of the Qt headers. Include order is the one place where a reformat could in principle change meaning, if some header depended on an earlier one. Probably none here does, but the build will show it, and I check that each moved header is self-contained. The `preferred` font array gets one entry per line. Reading it afterwards to confirm that all eight names are still there, in the same order, is a cheap safeguard.

String literals are not split or edited, only moved, so the Chinese text and the `\r\n` line endings in the benchmark data stay byte-for-byte the same. That matters here, because `Env` encodes `line` with `cp936::encode` and as UTF-8 to build the test files. Any change to the literal would shift the measured document. The `Iterations`, `Arg` and `Unit` values on every registration must stay as they are, and so must the order of the chained calls.

For verification, there is no new behaviour to pin down. The whole project still has to build, the unit tests have to pass unchanged, and the benchmarks have to register the same cases with the same arguments. A second formatter run over the result should produce no further edits. That idempotence is what tells me the tree has actually reached the style, and it is worth keeping as a check so the drift does not return.